Several sources around the transfer journal, including the journal tests, no longer match what the project's formatter produces. Some lines run past the column limit, and a few were wrapped by hand in ways the formatter would rewrite. As a result, any later edit to these files picks up unrelated whitespace churn, and that makes real changes harder to review. Bring these files into line with the formatter's output without changing any behaviour, messages, SQL text or test expectations.

In the journal tests, three statements are out of step with the formatter. In ACorrectedSourceAltersTheVouchersTallyHolds, the EXPECT_NE that looks for ": its voucher in Tally is altered (voucher key " carries its streamed log on the same line, which pushes it over the limit. In NothingIsSentWithoutItsRow, the EXPECT_EQ comparing documents.notSent with the static_cast of ssdbgItem.RowCount() is also over the limit. Further down, the Scalar call has its SQL literal broken mid-argument in a hand-aligned shape that the formatter would not produce.

I'll run the formatter rather than reflow these by hand, so the result is stable the next time anyone formats. Its choices are to move the streamed log onto its own continuation line, to put each EXPECT_EQ argument on its own line, and to start the split SQL literal on a fresh line after journal_. The adjacent string literals still concatenate to exactly the same text: the query stays "...(SELECT max(id) FROM " followed by "runs)". No expectation or message therefore changes.

The same pass has to cover the other touched sources. In the journal implementation, the kMayBeHeld constant and the setup string now fit on fewer lines, and the Held select and the HeldRequest initializer get rewrapped. In the CLI test, the CSV header check is rewrapped. In the transfer screen, the text built in OpenJournal, JudgeAgainstJournal and PendingDocuments is rewrapped, with no change to the words. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them untouched.